The folder browser dialog reads the whole filesystem tree while the program starts, even though it stays hidden until someone opens it. That cost falls on every launch. Folders should be read only once the dialog is actually shown, with the tree looking the same when it opens.

Today the FolderBrowser constructor builds its QFileSystemModel and immediately calls setRootPath(QDir::rootPath()). QFileSystemModel starts gathering and watching directories as soon as it has a root path. So constructing a dialog that is hidden at startup already costs filesystem work during launch. I want to move that call into showEvent, just before QDialog::showEvent and onShown run. That way the model has its root before anything on show uses it. The constructor keeps the model's filter and the tree setup, and a short comment there notes that reading happens later.

The dialog can be shown more than once, so I guard the call by comparing rootPath() with QDir::rootPath(). Re-setting the same path on every show should not be needed. I should probably also check setSelectedFolder, in case it relies on the model having a root before the dialog is shown. A startup test should find the dialog's QFileSystemModel and check that its rootPath differs from the filesystem root until show(), then equals it afterwards.